The benchmark engine decides on its own how its worker threads are placed, by asking a process-wide helper each time a run starts. The code that builds an engine has no say in it. Tests that only check tiles, results, cancellation and byte-identical images still go through whatever the platform does to workers. Tools such as the scaling bench cannot learn from the engine how many threads that placement offers. Each program should choose the placement when it builds an engine, and most tests should run with no placement at all.

Today `BenchmarkEngine` has a defaulted constructor. Inside `run_internal` it builds its `ThreadPool` with `worker_placement().on_worker_start`, a free function from engine/worker_placement.h. So the placement is fixed by the engine itself at run time. Anyone who owns an engine (the app, the headless verifier, the CLI's `run_benchmarks`, the scaling bench, the small command-line runner, the test helpers) gets the same behaviour, with no way to swap it or to turn it off. In this test file every test builds an engine bare. That means each of these tests runs workers through the platform's placement hook even though none of them is about placement.

The fix I want is to make the placement a constructor argument. The engine will hold it in a `const WorkerPlacement placement_` member and hand `placement_.on_worker_start` to the pool. The header will take the worker_placement include over from the .cpp, since the type now shows up in the class. I will make the constructor `explicit` and give it no default. One option is to keep a no-argument constructor that quietly falls back to the platform placement, but that would bring back the very coupling I am removing: a test that forgets to think about it would pick up platform behaviour without anyone seeing it. With a required argument, every call site has to say what it wants. The value is taken by value and moved in, which covers both temporaries and copies.

Each call site then has to choose. In this test file, every engine becomes `BenchmarkEngine engine{WorkerPlacement{}}`, meaning no placement. That includes the death test that lowers RLIMIT_AS to force thread creation to fail, so that test checks the refusal path and not anything the placement hook does. The test helper `reference_hash` and the small command-line runner also pass an empty placement. Real programs pass `platform_worker_placement()` from system/processor_groups.h: the headless measurement in the verifier, and the scaling bench. `run_benchmarks` gains a `const WorkerPlacement&` parameter so its caller decides. `App` gets a defaulted second constructor argument that uses the platform placement, since the GUI should keep placing workers as before without every caller spelling it out.

The scaling bench currently defaults `--threads` to `hardware_thread_count()`. Once it owns an engine built with the platform placement, it makes more sense to read the default from `engine.placement().thread_count()`, so the thread count and the placement agree. That is why the engine exposes a `placement()` accessor. It also means the engine has to be built before the flag is parsed.

An edge case I need to check: with `WorkerPlacement{}`, `on_worker_start` is presumably empty. `ThreadPool` must accept an empty callback and not call it. I need to confirm that in thread_pool before relying on it in every test. The destructor still cancels and joins as before. Because the member is const and set in the initializer list, the placement cannot change between runs of one engine, so every run of an engine uses the same placement.

For tests, the existing ones keep their meaning. Kind follows the thread count, images are byte-identical across 1, 2 and 5 threads, start clears the image, cancel keeps the previous result, and destroying the engine mid-run cancels it. These should pass unchanged with no placement, which is the point: they show that the engine's behaviour does not depend on placement. A further test could build an engine with a placement whose `on_worker_start` counts its calls, and check it runs once per worker for a run. That would pin down that the engine uses the placement it was given and not a global one.